The framed-unit NVRAM fixture does not look like a real unit. Tag 0x10003 is built as a four-byte number, though it should hold a short text field like the serial and model before it. Tag 0x10024 repeats "Corvane", the value of tags 0x10027–0x1002C, so a dump check cannot tell which record printed it. The fixture should match real data and keep values distinct.

In `framed_nvram`, tag 0x10003 goes through the local `add` helper with a size of 4 and the value 0x2300, so it comes out as a numeric record. The tags next to it, 0x10001 and 0x10002, are built with `tags::text` and a fixed width. I will build 0x10003 the same way, as a 16-byte text field holding "V30-MFP". I am not teaching `add` to take strings, because `tags::text` already covers this case. "V30-MFP" is shorter than 16 bytes, so the field is probably padded. The dump then has to stop at the end of the value and not carry on into the next record. The dump test now puts a record after each case so that a read past the size would show up, and this fixture exercises the same path.

Tag 0x10024 holds "Corvane", which is also the value of every tag from 0x10027 through 0x1002C. A search of the dump output for that string matches any of those records, so it proves nothing about 0x10024. Changing it to "Corvex" gives it a value no other record has. Any existing expectation that reads 0x10003 as a number, or looks for "Corvane" to find 0x10024, needs a look. The NVRAM dump test should check that the output contains "V30-MFP" and "Corvex", each written once as text.